Pasting lines through the paste dialog gives no feedback. After it closes, the status bar says nothing about whether anything was added or how much, unlike removing or duplicating lines, which already report a count. After a paste, the status bar should say how many lines went in ("1 line pasted" or "N lines pasted"), and nothing when nothing was added.

Today `openPasteLine` just builds a `PasteLineDialog` over `*m_document` and runs `exec()`. Afterwards it reports nothing. The dialog owns the parsing and inserting, so the window never learns how many lines were added. Rather than reach into the dialog for a result, I can sum `rowCount()` over every kind's table before and after `exec()`. The paste only adds rows to tables, so the difference is the pasted count. To walk every kind I want a shared `allLineKinds` list. `buildMenus` currently writes its own initializer list of Object, TimedObject, Light, Sun, Particle and PedArea, and it should use the shared list too so the two cannot drift apart.

I only report when the difference is greater than zero, so a cancelled or empty paste leaves the status untouched. `countedLines` picks between the new singular and plural texts, which go next to the existing removed/duplicated strings. In the existing paste test, I'll assert that the status text reads "1 line pasted" after a single-line paste closes and the window is active again.